Every fuzz target that feeds bytes through a file repeats the same boilerplate. Each one defines its own llvmFuzzerInitialize and fuzzTeardown to set up and remove a scratch folder, then opens, truncates and writes the file by hand. The targets drift apart: some check the write, some do not, and some make the file sparse in their own way. The scratch-file handling should live in one place so each target only says which file to write and what goes in it.

The settings fuzzer currently defines llvmFuzzerInitialize, which calls FuzzScratch::start, and fuzzTeardown, which calls FuzzScratch::stop. It pulls FuzzScratch::folder into its anonymous namespace. Then, for the second half of the input, it builds a path to "settings.ini" and opens it with WriteOnly | Truncate under a FUZZ_CHECK. It writes the rest of the input but never checks how many bytes were written. The journal, protocol-text, country-code and workbook targets carry near-copies of this. The journal one even has its own initializer that only installs a quiet message handler, and its teardown removes the folder directly. That spread is what I want to end.

I am adding a FuzzScratch::writeFile(name, bytes, optional size) that returns the path, checks both the open and the full write, and grows the file sparsely when a size is given. Start and stop probably move into the shared fuzz harness, so the per-target initialize and teardown go away. That needs checking for the journal target, which relied on its message handler. Here I pass the rest of the input as a QByteArrayView built from in.rest() and in.restSize(), and drop the QCoreApplication and QTemporaryDir includes. QFile stays included, since the includes that remain still list it. An empty rest must still give an empty file that loadSettings can read, and repeated runs must truncate any earlier content.